Printing a book from a start member means walking every descendant's children. For a branch that covers most of the member table, asking for each member's children one at a time is slow. The walk should be able to gather every father's children in one pass, and the printed book must not change because of it. Whichever way the children are fetched, they have to be matched exactly as the member table compares names: the start member's name trimmed, the father's name matched regardless of case, and siblings in the usual order of sort, then birthday, then entry.

The printer, driven through clsPrintZp().打印文档 with a start name and a mode, probably looks up each member's children with its own query keyed on the father's name. That query gets the member table's comparison rules for free: trimming, case-blind matching and sibling ordering all happen inside it. With a few hundred members the cost is one round trip per member. I want a bulk path for large branches that reads all children once and groups them by father in memory. The risk is that the grouping key and the sort order stop matching the per-member path. A plain string map would make "WANG" and "wang" different fathers, and a start name like " 始 " would find no children, because their father field holds "始".

So the in-memory grouping needs to normalise keys the same way the table does, trimming and folding case, and it needs to sort each group by boy_sort, then boy_birthday, then insertion order. Entry order is the final tie-breaker. Without it, two children with equal sort and empty birthdays could swap places between the two paths. The size threshold that picks the path stays in the printer. Where a member table helper already exposes the comparison rules, the bulk path should probably reuse it rather than duplicate them, though that still needs a look.

The test should print the same small family twice: once alone, and once padded with 200 unrelated rows so that the branch is a small share of the book. Both runs must produce the identical page order. That order is " 始 ", Wang, 乙, 甲, 子一, 子二, 丙. It covers a padded start name, fathers written "WANG" and "wang", the birthday tie-break between 乙 and 甲, and the entry-order tie-break between 子一 and 子二.